The ParseMatchesFromCharsOnShortDecimals test in PrintfChars builds its random decimal strings in a way that probably trips spurious compiler diagnostics from inlined std::string code. That can break builds that treat warnings as errors. The test should compile cleanly and generate exactly the same inputs.

The test generates up to 15-digit numbers, inserts a '.' at a random position `dot` when `dot < t.size()`, and on every third iteration adds an exponent. To insert the dot it uses `t.insert(dot, ".")`, and to add the exponent it uses `t += "e" + std::to_string(...)`. Both are correct. My guess is that the temporary built by prefixing a literal onto a `std::string`, and the C-string `insert` overload, lead some optimizing compilers into false overlap or bounds warnings (-Wrestrict style) inside the library. So the warning likely comes from how the strings are built, not from their content.

I'll switch to the character-count forms: `insert(dot, 1, '.')` for the dot, and `append(1, 'e')` followed by `append(std::to_string(...))` for the exponent. This also drops the temporary. The results must match the current ones exactly, including how many times `gen()` is called and in what order, so the random sequence and the inputs the test checks do not change. The exponent stays in the range -30 to 30. No new test is needed. The existing comparison against from_chars still covers this behavior once the test builds cleanly.